The download engine still speaks to the editor window: it is built with a host, reports operator messages such as "Download OK!" and the "No responsion" texts, builds the frames itself, and counts quiet periods through the host's event processing. The engine should instead take frames already built, drive its quiet periods through whatever runs it, and simply return an outcome of delivered, no response or wrong echo, with where it stopped. The multi-line download loop tests must keep proving the same behaviour: whole downloads at both paces, and the stall rule giving up correctly on silent and hung-up lines.

Today the loop test builds each line's download around a FakeHost. The host holds the slots, the Downloader is emplaced into an optional with a pointer to the loop's driver, and the test reads everything back through the host. Delivery is checked by the host's messages matching the OK text. Failure is checked by the no-response and response-error texts. Quiet periods are counted as the number of "events" entries, because the host processed its events after each period. Once the engine drops the host and its operator texts, none of that exists, so the test has to observe the same facts some other way.

The engine's new shape sets the fixture. A Downloader takes the link, the pace and a QuietPeriodDriver by reference, and DownloadTask takes the built frames and yields a DownloadOutcome. LoopedDownload can hold the Downloader directly, with no optional, and store the slots. It turns them into frames with FramesOf when the task starts, keeps the returned outcome, and reports delivery as outcome.ok(). The member order matters: link, then counted, then the driver, then the downloader, because each constructor uses the one before it. The driver wraps loop.DriverFor(counted), so counted must already exist.

To count quiet periods without the host, I want a thin CountingDriver around the loop's driver. It forwards Park untouched and counts only the periods that begin. A period with continuesLast set is the rest after a wake that brought no input, not a new period, so counting every Park call would overstate the stall rule on the hung-up line, whose descriptor can wake the loop. With that filter, both give-up lines should still show exactly 20 periods, matching the stall rule's 20 quiet periods.

The look count changes meaning. Under the Fast pace as now described, each period ends as soon as input arrives, and that wake is the look. There is no look at once, since no echo can be back the moment its byte leaves. So the echo may now be found by reading rather than by asking InputCount. CountingLink therefore has to count ReadInput as well as InputCount, or it would miss the engine's looks. With no initial look, the silent line should look 20 times, one after each period, not 21. The hung-up line keeps its small allowance for the wake the hang-up causes, so its bound moves to 20 + 2. The comment above the test needs the same correction.

What stays pinned: the answering line and both paced lines deliver, and the sign decodes exactly what was sent. The silent line receives only the 0xCC header before giving up. Both give-up lines end as NoResponse at frame 1, position 1. The message-text expectations go, since the engine no longer produces those texts. The kOk constant goes too, and the downloader_fakes include gives way to the sleeping observer header. I should check that FramesOf is exported from download_test by one of the shared headers the loop test includes, since it is used under that namespace here.

Elsewhere the engine's own unit tests move to an observer and an event list, and the header drops the operator texts, NoPort and TextRefused. Anything else still calling DownloadMessagesTask, LastOutcome or the host-based constructor will need updating. That probably includes the window's front end, which now has to build frames and word messages itself.